The operation log stores a row's values as "A=1；B=2" text. A remark can contain any text, including that separator, so a logged value cannot be read back reliably, and a deleted row's values cannot be recovered from its log line. Values should be stored in a form that keeps any text intact, and the log window should still show one field per line.

RowText currently reads the row with "select *" and joins each canonical column name and its value with "；". The log window's fieldLines splits on that separator. Any value containing "；" gets split into false fields, so a delete's "before" values cannot be parsed back into a row. I am switching the stored value to compact JSON, produced through LoggedRows. The window then renders through a shared LogValuesText instead of doing a string replace. An empty value still means nothing was logged and still shows "（无）".

The existing write test in this file checks that the raw before and after columns contain the expected text. Once the values are JSON, the raw column is escaped, so a plain contains check could fail on text that needs escaping. The test should pass each column through LogValuesText and check the result, the text the user actually sees. It should keep asserting that an expected empty value stays an empty raw column, and it should print the shown text when a check fails.